The asset install reports only coarse progress today: a per-file percent and a bare tick after every MiB. The launcher needs a running count of the bytes written and read back during extraction, so the install window can show real progress and how fast the work is moving.

`installAssets` currently takes the `AssetsProgress` callback and a `WorkTick` that fires after every MiB extracted or read back. It passes the tick down to `extractDiscFiles`, but nothing tells the caller how many bytes have moved. Below it, `copyFileOut` streams each file and, when verifying, a `ReadBack` checks the written data on a thread of its own. I want to thread a `ByteProgress` through `installAssets` into `extractDiscFiles`, as an optional trailing argument that defaults to empty. That keeps existing callers unchanged. The callback fires just before each tick, carrying the bytes written plus the bytes read back so far. I am not inventing a new progress channel. I am reusing the tick points, which are already paced to once per MiB.

The read-back count lives on another thread, so `ReadBack` needs a locked getter for it. For a single file, the total to move is twice its size when it is re-read and its plain size otherwise, and the callback ends with done equal to total. The image hash gets the same treatment, with percent and bytes both fed from one stream. A test should pin down three things: the counts never decrease, they end at the full total, and an empty callback leaves behaviour unchanged.